Scan tests that run against SANE's test backend fail at random. Now and then, cancelling a scan leaves the backend's reader thread stuck for good. The source manager then gives up on that worker and reports the failure, which is correct. But the test backend keeps that device busy for the rest of the process, so every later scan on it fails, and a scan that never ends can stall a test.

The tests should notice when a device has been lost, note it, and carry on with the next device. When a scan does not end, they should check that closing the scanner's window takes effect at once.

The fixture opens a source, sets the manager's flags, runs a scan and records its outcome and last message. It has no way to tell a real failure from a device that the test backend has lost for good. Releasing a job that has not finished marks it abandoned. The source manager can count such workers across the process, and the count drops again only when the worker finally ends. Comparing that count against the value seen last tells me whether the last scan lost its device. That is steadier than guessing from timings or error text. So I take a baseline in SetUp, probably through a fixture helper, StuckWorkers, that reads the manager's exported ZrkDsm_StuckWorkers counter; that helper still needs checking.

MoveOnFromALostDevice returns false if the count has not grown. Otherwise it takes the new count as the baseline, counts the lost device, prints a note and unloads the source. It then reopens at the next index, keeping the transfer mode the caller had set. If no device is left, it returns false so the caller can stop or skip.

GiveUpOnAScanThatDoesNotEnd covers a scan whose outcome never ended. It disables the source and expects that to return within 1000 ms and to leave the source disabled. It then pumps events for 400 ms, which the comment says is longer than the manager waits for a worker to stop, so any abandonment shows up in the count before I check it. The tests that scan still need to call these helpers. They should pin down that giving up is immediate and that a lost device never fails the tests that come after it. The counters givenUp_ and lostDevices_ let a test report how often this happened.